When a replay is paused, the shot clock in the bottom box keeps counting down as if the replay were still running. The figure should hold where it was while the replay is paused, including for a shot that loads during the pause. Once the replay plays again, the clock should count down from the held figure, so the clock matches what happened in the match.

The bottom box page has replay entry points, inbzEnterReplayMode and inbzSetReplayPlaying (which takes replayPlaying and replayT), and inbzStartShotTimer takes a player and timerSeconds. The symptom is that pausing a replay does not stop the timer0 figure from falling. So the shot timer's ticking probably runs off wall-clock time and ignores the replay's playing state. The fix I want is for the tick to check whether a replay is paused and freeze the shown figure at that point. A shot timer started while paused should show its full starting value and not move. On resume, counting should continue from the held remainder, not from the shot's original start, or the clock would jump.

I'll check that a paused start does not schedule a running interval that later catches up. I'll also check that leaving replay mode or playing on live still behaves as before. The test plays, starts a 30-second timer, pauses, and reads the figure. It pumps past two seconds and expects no change. Then it starts a 20-second timer while paused and expects "20 s" after more than a second. Last, it resumes and waits for "19 s".